The view's text styles, zoom policy and View-menu toggles still live in one process-wide application state. A second view, or a test, therefore cannot have settings of its own, and what one window sets leaks into every other. Each view should own what it shows, its zoom policy and its current text styles. Selecting an annotation or measurement in its document should make that record's style the view's current style for that kind. When overlays are shown or hidden, the frames already on screen should update right away, not only after they are next rebuilt.

Today the view reads the zoom policy from AppState() when a series loads, in the call to m_pZoom->ApplyZoomPolicy. The placement tools read the global too. The arrow tool takes its colour from AppState().m_crAnnotationColor. The distance and angle tools style new measurements from the global measurement font face, height, bold, italic and underline, and from the distance and angle colours. The export helpers DrawExportTexts and DrawExportArrows return early when the global m_bShowTextsAndArrows flag is off. The annotation tests set and check AppState() directly. All of this means one shared state, so a view's state can't be told apart from anyone else's.

I want the view to own this state and be the only way to reach it. There are other options: keep the global and let views copy from it, or give every tool its own reference to the state. Copying brings back the same coupling at each sync point. A reference per tool duplicates what the tools already have, because every tool already goes through MCToolContext, which ToolCore implements for the view. So I add a TextStyles() accessor to the context, backed by the state's Styles(), and the tools read through m_context. MCViewPrintImages also needs to know what is shown, so it takes the state in its constructor. The export helpers stop consulting the global flag. The caller probably makes that decision now from the state it holds, and that still needs a look. The public State() accessor on the view is what the tests and dialogs use. For example, MCDlgAddAnnotation now takes the styles explicitly.

The member order matters. The print helpers refer to the state, so the state must be declared before the objects that keep a reference to it. I place it ahead of m_cells and the rest.

For selections, the document emits annotationSelected, and the state's TakeOverStyle should follow it. The document can change in two places, SetDocument and OnSeriesLoaded, so both go through one FollowSelections helper. It disconnects the previous connection stored in m_selections before connecting to the new document. Without that, a view that switches documents would keep taking styles from the old one. It also connects nothing when pDoc is null.

When what is shown changes, the view handles ShownChanged. A repaint with update() is enough for most layers. Overlays, however, are painted into the frames' bitmaps, so toggling them would leave stale pixels until each bitmap happened to be rebuilt. For kShowOverlays I therefore drop the bitmaps of every series frame and of the two OrthoMPR frames (sagittal and coronal), and each is rebuilt the next time it is shown. I guard against a missing document, and against frames that are null or have no layer. The header include of MCAppState goes away in favour of MouseTools.h and the state's own header.

The tests should pin down three things. First, reselecting a record through the document makes its colour the view's current arrow colour, and a measurement's font height and face become the view's measurement style. Second, the add-annotation dialog starts from the styles the view holds. Third, nothing depends on the old global any more. It would also be worth checking that toggling overlays drops the frame bitmaps and that other toggles only repaint.